The FLAC writer quietly changes or vaguely refuses settings it cannot use. A CompressionLevel above 8 is silently stored as 8. Out-of-range block sizes, predictor orders, coefficient precisions or partition orders are either clamped by libFLAC without a word or end in a bare "Failed to initialize FLAC encoder.". An input with an unsupported width, channel count or sample rate fails the same way. Out-of-range settings and unsupported input should be refused with the setting named and its allowed range given. This should happen before the output file is created, so users know what to fix and no file is touched.

Today the CompressionLevel setter stores anything above 8 as 8, so the value a caller reads back is not the one they set. The string path, set_property, only checks that the numeric fields fit in 0 to 65535. Whatever libFLAC does with the rest shows up either as a silent clamp (a preset, a partition order) or as the generic initialisation failure. The cause is that the writer never compares its settings with the encoder's subset limits. Those limits are 16 to 4,608 frames per block (16,384 above 48 kHz), LPC order up to 12 (32 above 48 kHz) and no more than the block size, precision 0 or 5 to 15, partition order up to 8, presets 0 to 8, and 1 to 8 channels.

Some of these limits depend on the sample rate, which is only known once the input is there. So set_property can only reject values outside the widest bounds, for example BlockSize up to 16384. The exact check has to happen at run time. I'll declare a SettingsProblem(rate) that returns an empty string when everything fits and otherwise a reason naming the setting and its range. Prepare calls it before the file is created, and on failure adds the reason to "Failed to initialize FLAC encoder.". The setter then stores the level as given, so a direct call with 9 is refused at run time rather than rewritten. This follows the same pattern the Monkey's Audio and Vorbis writers are adopting: a check in set_property and a recheck in Prepare.

The edge cases are: an LPC order above the block size; precisions 1 to 4; rates above 65,535 Hz that are not multiples of 10; channel counts outside 1 to 8; and sample widths FLAC cannot take. Tests should show that a level of 9 reads back as 9 and is refused at run time with its range named. They should show that a BlockSize of 8192 is refused at 44,100 Hz but accepted at 96,000 Hz. They should also show that a refused run leaves no new or overwritten file behind.